Adding a money value to a float still fails with "internal/not-done", even though money arithmetic now exists. Comparing a very small or very large float with money also gives the wrong order, because the sign is ignored. Float-with-money math should work, and comparison should order by sign.

Today, when the right operand is money, float `do_math` sends it to `not_built::money_do_math`. `compare` has a special case for TYPE_MONEY. It takes `abs(a)` and returns -1 for any nonzero magnitude below 1e-5 and 1 for anything at or above 1e17, without looking at the sign or the money value. So -1e18 ranks above money, and 1e-6 ranks below zero money. I think that shortcut was only a guard until money could handle these values itself.

Now that money has its own math, I'll send the money case to `money::do_math` and pass every money comparison straight to `money::compare_number`. Keeping the magnitude special case and just adding sign checks would duplicate range logic that probably belongs with money. I still need to confirm that `compare_number` orders out-of-range floats by sign without trying to convert them. The integer handler routes money the same way and needs the same change. The tests should show that float 1.0 plus money gives "money! $1.00", that 1e-6 against money gives 1, and that -1e18 against money gives -1.